Tests that drive real modal message boxes each build their own watcher. One installs WidgetInteraction and polls with a QTimer, another uses a hand-rolled ReponseBoite class. I want one shared test helper that installs real boxes, records what each box showed, and answers them. Then every test handles modals the same way and the copies can go.

Today avecVraiesBoites installs a WidgetInteraction through ScopedInteraction. It starts a 20 ms QTimer that looks at QApplication::activeModalWidget, collects the text of each visible QMessageBox and presses Escape on it. Separately, fenetres::ReponseBoite polls every 5 ms, gives up after 4000 tries, records text, title and icon, and clicks a chosen StandardButton or falls back to Escape. Both solve the same problem in slightly different ways. ReponseBoite also only catches the first box.

I'll move this into one RAII class, BoitesModales, in boites_modales.h. Its constructor installs the real interaction and starts watching. It keeps a list of boites, each holding the text, title and icon, so tests can inspect any box, not just the first. textes() returns the texts, and repondre(bouton) sets which button to press, with Escape as the default.

Given that, avecVraiesBoites shrinks to constructing it, running the gesture and returning textes(). The anciens rapports test switches to repondre(QMessageBox::Yes) and reads boites.first(), and ReponseBoite with its QMessageBox, QPointer and memory includes leaves fenetres_test_support. I still have to decide how the timeout carries over, and to check that a box opened inside another box's event loop is still caught. The tests must keep asserting the recorded text and icon.